Importing pages or the catalog from an input PDF can produce wrong output when the input's object table contains free or unused entries, or when the page tree is unusual. References to objects the input has no entry for are still mapped to fresh output objects and copied instead of being written as null. Inherited page attributes are rebuilt by walking the ancestor chain again, which can disagree with how the reader actually read the page. Pages the reader treats as empty are copied as real pages. The import should follow exactly what the reader saw.

Right now `Walk::enter` only checks that `ref.num` lies in `[0, source->mapLimit)`. That limit is bound to the input's table size, so a reference into a free slot still passes. It gets an output number from `pdi_map_object` and is fetched, even though the input has no such object. `pdi_copy_page_objects` gets the page reference and a vector of ancestors from `pdi_input_page`. It then hands those ancestors to `pdi_inherited_entries`, which fetches each ancestor node itself and takes raw values from whichever is nearest. That second walk can differ from the path the reader used to reach the page, and it pulls raw values rather than the attributes the reader settled on.

My plan is to make the reader the single source of truth. `pdi_input_has_object` reports whether a slot is non-free with a valid offset. `enter` rejects numbers without an entry, so they get written as null. `pdi_map_object` also takes the input, so it can apply the same rule wherever numbers are mapped. The catalog and page entry points here pass `input` through. `pdi_input_page` drops the ancestors and marks the page as a placeholder when the reader has no `PdfPage` or it is empty. Such pages go to `pdi_add_blank_page`. `pdi_inherited_entries` now builds MediaBox, CropBox, Resources and Rotate from the reader's `PdfPage`. MediaBox is always filled in when the page lacks one. CropBox is added only if the reader has one. Rotate is added only when it is nonzero. I keep an overload with the old ancestors-taking form of `pdi_inherited_entries` and `pdi_input_page` for other callers, instead of touching them all now.

In this file, the local `ancestors` vector disappears and the three `pdi_map_object` call sites gain `input`. The page-object check in `enter` stays as it is. The second import of the same page still gets `pw_new_object_id`.

Tests should cover several cases. A reference to a free slot must come out as null, not as an empty copied object. A page whose parent chain loops or branches must get attributes matching what the reader reports. A page the reader considers empty must be written as a blank page. A page without any MediaBox must get the reader's default box. Rotate 0 must not be written.